The video test game only plays its clip into the screen. Nothing checks that a clip can be played into an image that a script then draws. The game should also play the clip into an image and draw it at a known spot, so that both the headless and the windowed tests can check it.

Today the header describes a game whose boot script plays "intro.nut" into screen 0, writes "clip done" to "video.log", waits and quits. It exports only the clip's width, height, frame count and pixel formula. I want the same game to play the clip a second time, into an image, and draw that image once the clip has ended. The tests need to know which image it is and where it lands, so I'm putting those values in the header next to the clip constants: image 5 at (320, 240). A test can then predict the drawn pixels from VideoGameClipPixel. Giving the values a name avoids repeating magic numbers across the game writer and both tests. I'm also updating the header comment to say this.

The position matters. At (320, 240) the drawn image doesn't overlap the clip's screen area at the top left. The tests should check that the last frame's colours, in the last palette, appear at the image's offset. Where the pixel index equals the transparent colour 5, they should check that the room shows through instead. Beside both areas, the room's own indices should still show.